When the points ranking orders pupils, it folds two point totals into one number. A large second total can then bleed into the first, and a pupil ends up ranked above someone with more points. The ranking should order strictly by the first figure, then the second, however large either gets.

Right now SortByKey and MergeSortRange sort an int64_t key. For points views, levelRanking builds that key as kPointsKeyBase - primary * 1000 - secondary. Once secondary reaches 1000 or more, it crosses into primary's range and the order goes wrong. I could widen the multiplier, but any fixed factor just moves the limit. Instead I'll make the key a pair of int64_t, declared next to the sort functions. The two figures then compare lexicographically, each in its own part. Negating both gives descending order by the first, then by the second. Times use the first part with 0 as the second, so their order stays the same.

The header declarations and the definitions have to change together. The time-view flip back has to touch only the first part, and kPointsKeyBase goes away. The stable sort must still keep ties in their original order. The rank numbering that compared primary figures can probably compare whole keys now, but that still needs a look. A test should pin a case where the second figure is 1000 or more and check that the first figure still decides the order.